When a loaded image did not load cleanly, Program All should still be able to go ahead. Before it writes anything to the part, though, it should warn the user and name the file and its first problem. That warning should make "No" the default button, so that pressing Enter does not program a broken file by accident. Today the only warning-style questions with No as default are built for irreversible fuse steps.

QtUi has two ways to ask. Ask builds a QMessageBox and always makes Yes the default button. RiskQuestion repeats the same QMessageBox code on its own, appends the risk wording to the warning, and sets No as both the default and the escape button. The Ui interface offers Question, WarningQuestion and RiskQuestion. None of these fits a warning question with No as default that is not an irreversible-fuse prompt. RiskQuestion also adds its fixed risk text, and a Ui with nobody to ask refuses it. A broken-file prompt should behave like an ordinary warning question instead, because RecordingUi falls back to defaultAnswer for it.

I am adding a CautionQuestion virtual to Ui. By default it falls through to WarningQuestion. In QtUi I give Ask a defaultNo flag, which defaults to false so existing callers keep Yes. CautionQuestion calls Ask with a warning box and No as default. I also collapse RiskQuestion onto the same Ask instead of keeping its copied box code. One difference follows from this: Ask sets no escape button, so RiskQuestion loses its explicit setEscapeButton(No). I should check whether Qt still maps Escape to No for a Yes/No box. RecordingUi needs the override too, and it should record whether No was the default so tests can tell CautionQuestion apart from WarningQuestion. Tests should pin down three things. Program All asks the caution question only when LoadProblem is non-empty. Declining it returns Declined. RiskQuestion still answers No when nothing is scripted.